Tests of the forwarding service cannot tell the order in which things happen on a camera's link. Counters show how many commands, frames and audio packets there were, but not whether a frame went out after a control command took effect, or whether the stream loop picked up a change. Per-camera sequence marks are needed, readable from the service, so tests can assert ordering without sleeping on timing.

Today ForwardSession only bumps aggregate counters in context_.stats. There are commands in OnMessage, videoFrames in SendVideoFrame and audioPackets in SendAudioPacket. The counters are global and unordered, so a test that sends a control command and waits for "the next frame after it" can only guess. I want to record marks per camera at four points. The first is after HandleControl returns, so the mark follows the state change the command made. The second is inside Stream()'s locked section, where stopped, seek and the key-frame request are sampled, since that is the moment the loop observes pending commands. The other two are after a video frame or audio packet is actually sent. A mark goes after SendBytes succeeds, not before, so a failed send records nothing. In SendAudioPacket this means turning the one-line conditional increment into an early return, so the counter and the mark share that condition.

The marks object has to reach the session through ForwardContext alongside stats, so the service gains a marks_ member. It is declared before context_ so it is constructed first. The service also gets an accessor returning a camera's marks. The camera id comes from the local cameraId in Stream and SendVideoFrame, camera_.cameraId in audio, and CameraId() in OnMessage. These should all name the same camera, which is worth checking. A test should send a command, then wait until a stream step and a video mark appear after the command mark, and it should check that the order holds.